Wherever a plain whole number is expected (for example a count of helpers for one run), only decimal digits are accepted. Every numeric option elsewhere also takes "$" with hexadecimal digits or "%" with binary digits. These places should accept the same three forms, within the same bounds, so that users can write numbers consistently everywhere.

Today WholeNumber walks the text itself. It refuses anything empty or longer than 9 characters and anything that is not a decimal digit, builds the value by multiplying by 10, and then checks it against `low` and `high`. That is why "$10" or "%101" fail here but work as option values, which go through the shared integer reader. I don't want a second digit loop for each base. The shared reader is gaining a bounded form, ReadIntegerWithin, that refuses overflow digit by digit instead of wrapping, so WholeNumber can rely on it.

That reader is looser than I want, though. It skips leading blanks, takes a sign, and stops at the first character that is not a digit. So I first strip an optional "$" or "%" and require every remaining character to belong to the matching digit set. That rejects blanks, signs, trailing junk and a bare prefix. The reader's bounds must straddle zero, so I pass 0..`high` and check `low` afterwards. The 9-character cap goes away, because overflow is now caught, so long runs of leading zeros become acceptable. Tests should cover hexadecimal in either letter case, binary, a bare "$", "-1", " 5", values just past `high` and just under `low`, and a very long string of digits.